Mailboxes on providers that no longer accept plain passwords over POP3 cannot be checked today, because a check always signs in with the stored password or password command. When a mailbox is set to sign in with OAuth2, checking, retrieving and deleting should use an access token instead. If the server refuses a kept token, a fresh one should be fetched and tried once more, so users are not left with failures that only go away on their own later.

Right now `LoadCurrentMailbox` reads only the password side of a mailbox: `storedPassword_` and `passwordCommand_`. `Check` always calls `FetchPassword` before `RunListing`, and `RunListing` calls `client_.UpdateInfo()` directly. So the client has no way to know that a mailbox wants OAuth2. I plan to read the OAuth settings with `ReadOAuthSettings` while loading the mailbox, keep them in `oauthMailbox_` along with the server and user name, and set `client_.SignIn` from `settings.oauth2`. `Check` then chooses between `FetchAccessToken` and `FetchPassword` depending on that setting, and both fail the run the same way.

A token can be accepted when fetched and still be refused by the server later. For that reason I don't want to fetch once and trust it. Every session that may sign in goes through a `SigningIn` wrapper. With OAuth2 it first puts a token in the client, and on a refusal it renews the token for one second and last attempt. The retry cap stops a loop when the provider keeps rejecting. The same wrapper has to cover `UpdateInfo` in the listing and after deletion, and `ProcessMarked` in deletion and retrieval. A cancel during token fetching should still come out as `ECanceledError`. Tests should check that a password mailbox behaves as it does today. They should also check that an OAuth2 mailbox with a refused token makes exactly one renewal and retry, and that a failure to get a token is reported or logged under `absorbErrors`.